The main window's settings and serial port state live in process-wide globals: the program directory and settings folders, the COM port index CommsPort, and the default device stem. Tests must reset these by hand, and the window cannot be built against a chosen folder or device naming. I want the main window to receive its settings folders and device stem when it is created, and to keep the chosen port with the port opener, so that the globals go away.

Right now TForm1 takes only StartOptions. FormCreate reads RADIO.INI through a global RadioIniPath() built from ConfigDirectory(), and it copies settings.commsPort into the extern CommsPort that CommsPortOpener also writes. FormCloseQuery saves that global. main's ChooseSettingsLocation sets the program and settings directories as side effects. To fix this, the window's constructor takes a ProgramFolders value and a device stem that defaults to DefaultDeviceStem. It stores the folders in a const Folders member, declared before Ports, because Ports is now built in the initializer list with Comm1 and a PortNaming made from Folders.RadioIniPath() and the stem. Member order matters here. The constructor also passes the e2.dfd path to SetSettingsFilePath. I could keep CommsPort as a member of the window, but the opener already remembers the index even when a port fails to open, so I make it the owner and expose it through Index().

Other things have to change too. main has to return the folders it chooses, RadioIniPath() has to go, the opener has to keep naming_ and index_, and the table of globals has to be updated. Tests should check that the window reads and writes RADIO.INI in the folder it is given. They should also check that the saved CommsPort is the index chosen last, even when that port could not be opened, and that a COMn with no mapping opens the device stem followed by n - 1.